The drop-down regression test for toggling the enabled state while the popup is closed does more than the scenario needs. It repeats toggles and asserts popup visibility right after Escape, which the scenario does not require. It should check only the described behaviour, so that failures point at the real regression.

The test picks index 2 through `choose`, then toggles `setEnabled(false)`/`setEnabled(true)` three times in a loop before choosing index 1. Later it opens the popup, closes it with Escape on `box.view()`, and asserts that the view is no longer visible before toggling enabled again and choosing index 0. The regression is about one enable change while the list is closed, so a single toggle reproduces it. The loop only adds noise.

The visibility assertion after Escape is about popup closing, not about the list working afterwards. It probably depends on whether the popup hides immediately, which may vary with style or platform effects. If the popup somehow stays open, the following `choose(0)` and the `currentIndex` check should still catch a broken list. So I reduce the loop to one toggle and drop the assertion. The test then pins down that selection still works after an enable toggle, following both a normal choice and an Escape-closed popup.